The fuzzer for number text compares parseNumberText with an exact GMP/MPFR oracle, but cells can now hold a typed fraction like "1/3", and the cell reader is not fuzzed at all. Cell reading needs the same exact, independent check. A number text must read as it does in parseNumberText, with no exact value. A text with exactly one "/" between two valid number texts must give the exact quotient of the two sides' shortest decimals, and its nearest double. Anything else must fail with the right error, and a conversion error must carry the whole text in its message.

Today the fuzz target feeds each input to parseNumberText and checks three things against the oracle: the outcome, every bit of the value, and a 15-digit round trip. It also checks the exact message of a conversion error. It never calls readCellValue, so the new fraction path in the cell reader has no fuzz coverage. That path has a lot to get wrong: the side errors, a zero denominator, overflow of the quotient, the rounding, and the exact value the cell keeps.

I will add one cell check at the end of each run, reusing the Expected already computed for the whole text. If parseNumberText would read the text, the cell must give the same double and no exact value. If it would refuse the text and the text holds exactly one "/", I compute the fraction's expectation independently. expectedFor runs on each side. Any side error becomes the cell's outcome, and a zero denominator is a conversion error. Otherwise I turn each side's double into its shortest decimal, using std::to_chars in scientific form, and build an mpq from its digits and exponent. I divide the two exactly and round the quotient once with MPFR to binary64, saving and restoring the exponent range and applying subnormalization. An infinite result means an overflow error.

I build the rational from the decimal, not from the double itself, because the engine treats a double as standing for its shortest decimal. The other test code that reads cells works the same way, through shortestDecimal and exactValueOf on "p/q". Dividing the doubles directly would give a different exact value for things like "0.1/3". Rounding with mpfr_set_q gives a single correctly rounded result, with ties to even, so a double-rounding bug in the engine would show up. The expected exact string is what mpq_get_str writes, which is the canonical form. That is compared with cell.exact->toString(). I free that string through GMP's own free function so the fuzzer's leak checking stays quiet.

Some edge cases need care. Texts with two or more slashes, or with no slash, keep parseNumberText's outcome, so "1//3" and "1/2/3" are plain conversion errors. A side that fails gives the error for that side, but a conversion error must name the whole text. So the message check I factor out of the parseNumberText catch is applied to the whole text in both places. Negative zero on either side passes through to_chars as "-0e+00". Its digits are "0", so the rational is zero, and the sign is irrelevant for the numerator. A zero denominator is caught before any division. The bit-level comparison uses memcmp, so the sign of zero and subnormals matter. roundQuotient adds +0.0 to the result. A quotient that underflows to zero is a value, not an error.

For this file I need to include cell_value.h, errors.h, gmp.h, algorithm and charconv, and link the fuzz target against GMP. It probably already links MPFR. CellValue has to expose value and an optional exact whose toString matches GMP's "p/q" form. That needs checking in the engine.

The test pins down several things. Every number text reads in the cell exactly as in parseNumberText, with no exact value. Each one-slash fraction yields the GMP quotient of the shortest decimals and its correctly rounded double. Side errors, a zero divisor and overflow give the right exception type. Every conversion error carries the whole text in its message.